The 40-rate stress check against the demo quote server assumes 40 downloads run at once, but downloads now wait in a queue with only a few running at a time. The check can stop waiting while rates are still queued, so its served-versus-stored comparison may be wrong and its printed summary misleading. It should wait for every download and report the concurrency limit.

Right now the program asks for 40 rates through THttpData::IsinDataGetP and then pumps events while xHttpThreadList() is not empty. That made sense when every request got its own thread straight away. With the queue, only a bounded number of downloads run at once and the rest sit in the queue that THttpData::iQueuedF() counts. The thread list can probably be empty for a moment while rates are still queued, for example right after the requests are made or between one download finishing and the next starting. The loop could then exit early. The served count would then include rows the database has not yet stored, and the check would print DIFFERENT for no real reason. The fix is to keep the loop running until the thread list is empty and the queue count is zero. That is the same notion of idle the download code itself uses. I do not want to wait on a fixed timeout, because that would hide a stall instead of exposing it.

The printed line and the comment also still describe "40 workers". I will reword them as 40 rates due at once, take the cap from THttpData::iRunningMax, and say the elapsed time covers the whole run rather than one parallel burst. The test should pin down two things: the loop ends only when nothing is running or queued, and served equals stored under the limit.